Every piece of terrain is shaded as if the frame's point lights might reach it. That holds even for ground far outside all of their ranges, where the lights add nothing, so the cost goes on pixels it cannot change. Ground no point light reaches should be drawn more cheaply, and the picture must stay byte-identical to today's.

Right now SetFrameParameters fills a local LightArrays from the frame's lights and sends it to the effect, then discards it. The scene drawer never learns where the point lights are, so it has to draw every terrain tile with the terrain's full technique. To split the terrain, the drawer needs the same arrays the effect received. So the renderer will keep them in a member, frameLights, and PrepareSceneContext will hand a pointer to them through the drawer's context. Reusing the exact values the effect got means "out of reach" is judged on the same data the shader uses, which avoids rebuilding the lights a second way. The drawer still has to turn these into spheres in the terrain's mesh units and fall back to the whole technique when the lights can't be placed, for example when they are non-finite.

I also want a switch, SetTerrainLightSplit, on by default. A test can then render the same frame whole and split and compare them. The pixels should match exactly, and triangles should be counted per pass to show the sky-lit pass does real work. When the switch is off, the context's lights stay null and the terrain draws as it does now.